The PNG reference test against the PngSuite corpus carries its own private libpng reader, while the other reference tests get their expected pixels from shared test support. That leaves two ways of decoding the same reference images, which can drift apart. The test also checks only the decoded width, so a height mismatch would go unnoticed as a dimension error. I want the PNG reference test to get its expected image the same way the other tests do, to check both width and height, and to fail whenever any pixel differs from libpng's output.

Today `MatchesLibpng` calls a file-local `libpngRgba`. It opens the file, sets up expansion, scaling of 16-bit to 8, grey-to-RGB, an opaque filler alpha and interlace handling, and returns RGBA bytes with width and height through out-parameters. The helper has no setjmp and no check on the fopen result. The test then asserts the width and passes everything to `worstDifference(..., false)`, expecting 0. The height is never asserted, so the comparison relies on that helper to walk the right number of rows.

The shared readback support already offers a reader that returns a `fixtures::RgbaImage` with `width`, `height` and a packed `argb` array, and the TIFF tests use that shape. I'll include `support/readback.h`, call `fixtures::readPng(path)` and delete the local helper. It is probably worth checking that `readPng` applies the same transformations the old code did: scaling 16-bit down, expanding palette and grey images, adding opaque alpha and de-interlacing. Otherwise the expected values for some suite images would change.

Because the expected pixels are now ARGB words rather than RGBA bytes, I won't reuse `worstDifference`, which takes the byte layout. I'll compare `fixtures::pixel(*image, x, y)` directly with `expected.argb[y * width + x]`. The tolerance was zero anyway, so exact equality expresses the same requirement. Counting mismatches, instead of stopping at the first one, gives a useful number when a case fails. `channelDistance`, now shared in the fixtures, isn't needed because the tolerance is zero. Before the loop I'll assert both `PixelWidth()` and `PixelHeight()` against the expected size, so the indexing stays in bounds. The parameterised suite is unchanged, so every existing PngSuite case should still pass with zero mismatches.